Packing a select item's arguments only goes one level deep today. SUM(x) or ROUND(x, 2) hold no argument list, but any argument that is itself a call, as in ROUND(AVG(x), 2) or IFNULL(ROUND(SUM(p.x), 2), 0), keeps the whole list and a function def per argument. Nested calls are common in real select lists, so much of the saving is lost. Calls whose own arguments can be packed should pack too, at any depth. They must read, unpack and render exactly as before, and over-long arguments should stay in a list.

Right now PackArgs keeps an argument in packed form only when it has no arguments of its own. After the item's name, m_name holds each packed argument's name, then one kind byte for each, then a length byte for each but the last. PackedArg(index) walks that layout using the item's own m_nameLength and m_packedArgCount. Args() rebuilds the list by giving each new def a name and a kind. ReadArg fills a scratch def with a name and a kind only. Nothing in this form can describe an argument that has arguments, so any nested call forces the whole list to stay.

I want an argument's part to be able to hold a whole packed call in the same form. That part is a byte for the call's argument count and a byte for its name's length, followed by its name and its own texts laid out exactly like an item's packed tail. A high bit, kCallPart, on the argument's kind byte marks it as a call. Reusing the same layout means one reader serves every depth. So PackedArg becomes static and takes a small TPackedCall view: the texts, the name length and the count. The item's own view comes from PackedCall(), and a nested call's view comes from the TPackedArg it returns, which now carries isCall and that view. Since the mark sits on the kind byte, I still need to check that no kind value uses that bit.

Rendering has to follow. Today QuotesCallName reads only this item's kind and name, and the call text is built around this item. I need a private QuotesCallName(kind, name) and a CallScript(kind, name, args) that write a call for any packed kind and name where this item stands. A recursive PackedArgsScript then writes a packed call's arguments, and the public QuotesCallName simply forwards its own kind and name. Leaves still go through LeafScript, so a packed argument keeps the same table qualifier as before. ReadArg's scratch must now hold arguments as well. Args() can then simply Assign each ReadArg result into the new list, which unpacks nested calls through the same path. PackArgs must recurse and still refuse items of derived classes.

There are limits to respect. A call's entire part, its own arguments included, has to fit the 255-character length byte, and its count and name length each fit one byte. Anything larger stays in a list, and that must hold for the outer call too, not only for leaves. The last argument has no length byte, so inside a nested call its end is found from where that call's kinds start, just as at the top level. Any references that Args gave out before are still gone after PackArgs.

The tests should run the existing packed-calls cases plus deep nesting: UPPER(LOWER(TRIM(CONCAT(...)))), an IFNULL around ROUND(SUM(...)), and an unlisted function around another. They should check that the script reads the same before and after packing and after unpacking. The limit test should also put each shaped call inside UPPER and check that the text is unchanged and that the inner call's arg count survives, whether it packed or stayed a list.